The CLI tests for the `simbolos` command check the `--svg` output in an error-status test, and they count the expected files from the PNG figures stored in the help folder. That ties the SVG check to whatever happens to sit in the help tree, not to what the command actually draws. The SVG export should be checked in the same test that checks the help figures, and the SVG count should match the PNGs that run generates. The error test should then cover only exit statuses.

Right now `SvgEStatusDeErro` mixes two unrelated things. It runs `simbolos <pasta>/svg --svg`, then compares the number of `*.svg` files with the number of `*.png` files under `AJUDA + "/figuras"`. After that it goes on to check the error statuses, using a plain file as the target. So the SVG count depends on the help directory. If a stale or extra figure sits there, the test fails or passes for the wrong reason. `FigurasDaAjudaSaoAsQueABibliotecaDesenha` already runs the PNG export into a temporary folder and keeps the generated list as `geradas`. That list is the natural reference for how many symbols the library draws.

So I move the SVG run to the end of the figures test. It writes into `pasta.filePath("svg")`, asserts status 0, and expects the SVG count to equal `geradas.size()`. I rename that test to say it also covers SVG. The old test keeps only the error cases and becomes `StatusDeErro`. Its temporary dir and the `arquivo` target stay as they are. The PNG comparison loop has already tied `geradas` to the stored figures, so comparing against it still implies agreement with the help. This matches the other test files, which group checks by behaviour and name each test for what it covers.